When a device is lost and the program sits idle in its event loop, the check for whether it has come back runs only about every two seconds instead of every second. Lost devices should be looked at once per watch period, so reconnections are reported promptly.

While the program idles, a QTimer with an interval of watchPeriod (1 second) calls WatchLostPorts. That function compares Timer() against lastLook and returns early when less than watchPeriod has elapsed. A coarse Qt timer may fire slightly before the full second. The difference then comes out just under watchPeriod, the look is skipped, and the next tick does the work. In effect the period doubles. A pump that calls WatchLostPorts often is probably unaffected, since it catches the boundary soon after.

I want two things. First, the idle timer should be precise, so ticks land close to the interval. Second, WatchLostPorts should allow a small slack below watchPeriod, so an early tick still counts. The slack must stay small compared with the period, so frequent callers from a pump don't look noticeably more often. A test should check that a call arriving slightly before the full period runs the look, and that one clearly too early does not.